TMMMpeg::Frames() and TMMMpeg::Time() pass fields of the packed m_info record straight to std::min. std::min takes its arguments by reference, so this binds references to possibly misaligned members. That is undefined behaviour and draws compiler warnings about packed-member addresses. The accessors should return the same clamped values as today, without ever referencing a packed field directly.

Frames() and Time() each clamp a uint32_t field of m_info (Frames and Length) to INT32_MAX with std::min<uint32_t>, then cast to int32_t. Because std::min's parameters are const references, m_info.Frames and m_info.Length are bound by reference. The record is packed, so those members may sit at unaligned addresses, and forming a reference to them is undefined. I can fix this by materialising a prvalue copy of each field with uint32_t{...}, so std::min binds to a temporary instead. The result is unchanged: empty still gives 0, and values above INT32_MAX still clamp. I'd rather do this than write a hand-rolled ternary, because the std::min form stays readable and matches the same pattern I'm applying to the decoder's uses of m_info.Samples. The brace form also rejects narrowing if a field's type ever changes. I'll add a short comment explaining the copy so nobody "simplifies" it back.

Other accessors here that just read and cast a field by value are already fine. Any remaining std::min or std::max on packed fields still needs a look. A test should feed a Frames and Length above INT32_MAX and check that both clamp to INT32_MAX, that normal values pass through, and that an empty object gives 0, ideally under a sanitizer build with alignment checks.